The control tests drive inputs and read values through helpers that take the element and a member pointer as ordinary arguments. Delivering an input this way does not clearly behave like a real wire. When a handler marks its data as a continuation, the tests should see that continuation carried on through the hooks, just as it is at run time. The handler itself should still run while the hooks are off. The check box tests should deliver their inputs the same way as the other control tests, and their expected results should not change.

The check box tests call Send with the box, a TCheckControl member pointer such as doCheck or doToggle, and an optional value. They read the state with Ask, passing the box and getChecked. I would have to check whether Send follows a continuation at all. To be sure it matches the wire, I am adding a pair of templates to the shared hooked-test header. Each takes the handler as a non-type template parameter, and detail::MethodOf works out the owning class so the element is typed correctly. The input helper copies the value, calls the handler with an index that defaults to 0, and stops there unless the copy carries ContinuationMark. If it does, the helper clears the mark and passes the data to FireEvent on its nextEvent. Ask builds an empty TData, lets the value handler fill it, and returns it.

I use the template form rather than keeping the member pointer as a runtime argument. Then the handler is fixed at compile time, the element's class comes from the method, and each call site reads as "fire this input on that element". Every call site has to move together: the check box, edit, up-down, combo box and common TWin tests all switch over. ticked() keeps comparing ToInteger of the answer with 1. doToggle takes no value, so it relies on the default empty TData.

The tests should keep their exact expectations. Repeated doCheck(1) still reports "1" each time, and with the two toggles and the final clear the run gives the sequence "1", "1", "0", "1", "0". In a radio group, clearing a ticked button by hand leaves it ticked, and checking its sibling unticks it. With the hooks disabled, a click plus a toggle leaves the box ticked and records nothing. This last case is the edge I watch most. The handler now runs regardless of the hooks, so any silence has to come from the control or from the hook layer around a continuation, not from the test helper skipping the call.